The PageSearch test meant to check that a word split across the stream's first block is still found uses a hard-coded 8090-space pad. That number only makes sense for one block size. If the block size ever changes, the test quietly stops covering the split case. Its layout should follow the stream's real block size.

The test ReadsFilesAcrossBlocksAndTreatsUnreadableOnesAsNoMatch pads the page with 8090 spaces and then appends "<a href=x>wordsplit</a>". The comment says the word straddles the stream's first block. That only holds while the block size sits just above 8100. The number has no link to the stream, so if CHtmlStream's block size changes, the test keeps passing without exercising the boundary.

I will express the pad as CHtmlStream::kBlockSize - 12 and include html_stream.h in the test so the constant is visible. This probably means exposing kBlockSize from CHtmlStream as a public constant, if it is not already; I still need to check that. Taking the offset from the constant keeps the start of "wordsplit" at the same distance before the block end however large the block is. The test should go on requiring that MatchesFile finds the word across the boundary. Unreadable files should still count as no match.